The screenshot tool that draws each setup form for the documentation only produces English, Chinese and Japanese pictures, always all three. We now need German pictures too. We also want to regenerate just one or two languages without waiting for every form in every language. And when the tool runs under a Qt scale factor such as QT_SCALE_FACTOR=2, the high-resolution pictures take the same names as the normal ones and overwrite them. The pictures for each scale should be kept apart. Running the tool with only an output folder and optional prefix must still give the usual three languages.

Today main accepts an output folder and an optional name prefix, which makes two or three arguments. For every shot whose name starts with the prefix, it loops over the fixed kLanguages table (English, Chinese, Japanese) and calls SaveShot. SaveShot builds the file name from the shot name and the language name, then ".png". Nothing in that name depends on the environment. So a run under QT_SCALE_FACTOR=2 writes over the 1x pictures, and there is no way to pick languages or to reach a language outside the table.

I will add an optional third argument, a comma-separated list of language names. It matches the lowercase names already in the table, such as "german,chinese". I considered simply adding German to kLanguages. That would make every default run draw four languages and change what the documentation build gets. Instead I keep a second table for languages that appear only when someone names them. It starts with tov::kDeutsch as "german". The rule is: with no list, every entry of kLanguages is taken. With a list, only the named entries of either table are taken. I build a std::vector<Language> once in main, and the shot loop walks it instead of kLanguages. The usage check widens from at most three to at most four arguments. The prefix is now read whenever there are at least three arguments.

For the scale, SaveShot reads QT_SCALE_FACTOR with qEnvironmentVariable. If the value is empty or exactly "1", the name stays as before, so existing pictures and links keep their names. Otherwise "-scale" plus the raw value goes before ".png", which gives "-scale2" for a factor of 2. I am using the string as given, not parsing it as a number. A value like "1.0" or "1.5" therefore gets a suffix such as "-scale1.5". That is acceptable for a documentation tool, but it is worth knowing. Reading the variable in SaveShot rather than once in main is a little wasteful, but it keeps the name-building in one place.

Some edge cases follow from the matching. A misspelled or unknown name is silently skipped. If nothing matches, the vector is empty and the tool writes nothing, yet returns as though it succeeded. Probably a warning would help later. Since the list is split on commas, a trailing comma produces an empty entry that matches nothing, which is harmless. Passing an empty third argument gives a list holding one empty string, not an empty list. So that case produces no languages rather than the default three. The header comment and the usage message need updating to describe the new argument and the suffix, and <vector> must be included.

A check for this tool should confirm three things. First, running with only a folder still writes exactly the english, chinese and japanese files under their old names. Second, "german" writes only German files. Third, setting QT_SCALE_FACTOR=2 adds "-scale2" without touching the 1x files. I should also look whether any documentation or script calls the tool with its old arguments. Those calls should still work, since the new argument is optional.